Applying an activation list that switches many files (renaming them to and from ".notused") is slow in big folders. It looks each name up on disk, one at a time, before every rename. It also gets cases wrong: the same file listed twice in different letter case, or a rename that depends on earlier renames in the same list. Each switch should be decided on the folder as the earlier switches leave it. The whole batch should be planned with the recorder once, and each file should end as its last line asks.

Today RenameNoReplace always goes through ResolvedRename to map both names onto what is actually on disk, and only then issues renameat2 with RENAME_NOREPLACE. PlanRenames repeats that resolution for every pair before telling the recorder. The activation code now works from a listing of each folder, kept up to date as it plans renames, so it already holds the exact on-disk names of source and target. Resolving them again costs a lookup per name per call, and that happens twice, once to plan and once to rename. Worse, those lookups read the disk before the earlier renames in the batch have been made, so they can disagree with the listing. I split each function in two. RenameResolvedNoReplace and PlanResolvedRenames take names that are already resolved and skip the lookup. The old entry points resolve their names and then hand over to the new ones, so their callers see the same results. One detail: the old PlanRenames returned early when there is no recorder, and it still has to, so that it doesn't resolve names for nothing. I keep the renameat2 fallback on EINVAL/ENOSYS unchanged.

Elsewhere, a batch helper checks that each pair lies inside the allowed folder, plans the renames all at once and then makes them. A test should pin down the case-duplicate entries, so that the last line wins. It should also check that a symlink named like a DLL is switched while a folder named like one is left alone.